The C++ sources are formatted inconsistently. Wrapped parameter lists, wrapped expressions, short constructors, empty catch blocks and trailing comments are laid out differently from file to file. The whole code base should follow one formatting style so that future changes carry no layout noise.

In this file, `TransferText` wraps its last parameter, `alreadyThere`, with a plain four-space indent. The second half of the concatenated return value is aligned under the first operand after `return`. Other files handle the same situations differently. Some align wrapped parameters under the opening parenthesis and some do not. Some spread empty constructor bodies and empty catch blocks over several lines, and at least one puts two spaces before `// namespace`. Hand-tidying one file at a time would drift again. I would rather apply a single style mechanically everywhere. That style aligns wrapped parameters to the opening parenthesis and gives wrapped operands one continuation indent instead of aligning them. It also joins short bodies onto one line when they fit within 120 columns.

This must be whitespace only. Nothing may change in the string literals such as "MB" and "kb/s", in the arithmetic in `TransferText`, or in declarations like the default argument of `TProgressLine::Text`. The other files change in the same pass. The check is that the build is unaffected and existing tests pass unchanged. Running the formatter a second time should produce no further changes.